When the link to the processor goes down, only bound switch, value and knob rows get dimmed, and they do it by being disabled. Other controls that show processor values look live and accept edits. The wanted behaviour: every control that mirrors the processor keeps its last value, is drawn dimmed and refuses edits. Controls that belong to the window itself, such as its own buttons and the meter transport choice, stay usable. Screens also need a way to react when the GUI lock is engaged or released.

Today set_live walks only m_switches, m_values and m_knobs. It sets displays to the WARNING alarm and disables everything else. dim_object also mixes !m_live into set_disabled, so guard dimming and staleness share one flag. That means guard logic and link state can overwrite each other, and unbound lamps, combos, sliders and similar controls never go stale. I want staleness kept separate from guard dimming through set_stale. set_live should then loop over all attached objects and ask a virtual mirrors(local_id, object) whether each one shows the processor. Bound rows always do. The base class otherwise decides by GUI kind, because a per-id list in every screen would drift.

Subclasses narrow mirrors. The main screen limits it to bound rows and the graph. The system screen excludes ID_TCP_METERS, since that choice belongs to this program and not the processor. The warning colour should go only to bound value displays. is_bound becomes public because subclasses need it. I also add a virtual on_lock_changed hook. The system screen uses it to relabel the lock button, and the main screen uses it to show a lock mark. A test should check three things. Going offline and back must restore a guard-dimmed object's dimmed state. Non-mirroring objects must stay usable. Unbound displays must not get the warning colour.